The input loop's unit test makes two wall-clock timing claims about real cycle starts. One is that a change after a quiet second starts its cycle within 1 ms at the median. The other is that cycles during a dragged slider start at least 15.5 ms apart at the 10th percentile. On a loaded machine these claims fail for reasons unrelated to the loop's logic. The test should check only the scheduling rule. The loop benchmark, which today reports lateness, CPU time and wake-ups, should also measure these two real-time figures and report each against its target, so they stay visible without making the test flaky.

The benchmark already does several things. It runs the loop while walking and times how late both loops' cycles start against a reference loop. It then measures CPU time and wake-ups for walking and for idle, and prints targets through `bench::print_target`, which only knows "at most". Nothing in it measures how quickly one isolated change gets its cycle. Nothing measures how far apart cycles really start when changes arrive faster than the 16 ms interval. Those two numbers live only in `ChangesFasterThanTheIntervalReachTheGameOnceACycleOnItsGrid`, where they are assertions on `started` times. Those times depend on how busy the machine is.

I will split the responsibility. The test keeps the rule on scheduled starts, which the loop controls exactly. I will cut it to two quiet-second rounds. In each round I will expect the cycle's scheduled start to be no earlier than the change, and its real start to be less than 16 ms after it, so it was not pushed to the next grid point. I will drop its median and percentile checks. The benchmark takes over the real-time figures and reports them as targets instead of failing. Relaxing the test's thresholds would be the obvious alternative, but it only moves the flake. Moving the figures keeps a real number in front of us.

To collect starts in the benchmark, I will hook `game_input::set_cycle_observer` with a callback that records each cycle's scheduled and real start into a preallocated array of `kMaxCycles` pairs. I still need to check that the observer's signature matches the two time points I want. The loop's thread is the only writer. It stores the pair and then publishes the count with release ordering. The reader polls the count with acquire ordering before it reads an entry, so no lock is needed. Writes past the array's end are dropped.

There are two phases. In the first, I sleep a second five times, then alternate the speed between 2.0 and 1.0, so each round is a real change. I then scan from the count I saw before the change to the first cycle that started at or after it. An earlier entry may be a resend of the unchanged pair and must not count. I take the median of the five delays. In the second phase, after another quiet second, I set the speed every 4 ms for 2 s. The speed steps through `1.0 + (step % 40) * 0.1`, so consecutive values always differ. I should still check that the treadmill's maximum speed at that point does not clamp values into repeats. Then I wait 100 ms for the last cycle and detach the observer. I take the gaps between consecutive real starts and their 10th percentile. I also print the smallest gap between scheduled starts. If the real gaps fall short, that shows whether the cause is the rule or the scheduler.

The single-change median fits `print_target` with at most 1.0 ms. The burst gap is a lower bound, so I will add a `print_floor` beside `print_target` that prints ">=" and marks the figure met when the value is at least 15.5 ms. If either collection comes back empty, I call `fail` rather than indexing an empty vector. This work runs after the walking measurements and before the idle phase turns autowalk off. That way it does not disturb the idle CPU and wake-up counts, and those phases can stay as they are. The header comment has to list the new figures.

To verify, the benchmark should print a median near zero and gaps close to 16 ms with scheduled gaps never below 16 ms. The test should pin down that a quiet-second change is scheduled at or after the change and never waits for a grid point. It should also keep its existing checks that scheduled steps are never under 16 ms and are rarely off the grid.